A value longer than the read limit can be stored, but reading it back returns it cut at that limit, so the stored text differs from what was written. Such values should count as not storable, so that whatever is written always reads back whole.

Today IsStorableValue accepts any value without a line end. A read, though, returns at most kMaxProfileValue bytes, cut at the start of a UTF-8 character. A longer value therefore passes the check and is written, and then comes back shorter. For something like a folder path, that yields a different path without any error. The check exists so that a line keeps the file's shape, and reading back the same value belongs to the same promise. So the fix goes in the check itself, not in the read. Making reads return everything would drop the limit that other code probably relies on.

In the header, the limit constant is moved before the storable-name declarations, whose comment now refers to it. The new rule is inclusive: a value of exactly kMaxProfileValue bytes is accepted, and one byte more is refused. A test should pin down both sides of that bound. Callers that write without checking first still need a look.